Several test files have lines that run well past the width the rest of the code keeps to: long EXPECT lines with a streamed failure message, long table entries and string literals, and long expressions inside assertions. One file also has its Qt includes out of alphabetical order. Such lines are hard to read side by side and in review, and they make a formatter run over these tests noisy. The tests should be rewrapped to the project's usual line width and the includes sorted. What each test checks must not change, and no message text or expected value may change.

In the recovery tests a few lines are much longer than the others. They include the EXPECT_TRUE that checks the question mentions "4 byte(s)" and streams the question as its failure message. They include the "earlier version, untouched" row in the disk-state table and the expected QStringList from discarding Untitled2. There is also the concatenation that builds the expected differences for page.html. None of them is wrong; they are only too wide. The other test files have the same kind of line, and one of them lists QUrl, QDir, QDropEvent and QFileInfo out of order among its includes. So this is a formatting pass over the test sources, not a change in what they do.

I rewrap each long line the way the formatter would. The streamed message goes on an indented continuation line. A long table row breaks after a comma, with its last field aligned under the first. The QStringList argument in the Untitled2 check moves onto its own lines, and the "--- " plus "+++ " concatenation breaks before a plus so that each operand stays whole. I leave string literals unsplit, with one exception: a literal that is already built from adjacent pieces can wrap between those pieces, and its bytes stay the same. I could split the long message strings into adjacent literals, but that makes the expected text harder to match against the code that produces it, so I don't. For the includes I sort them instead of moving only the stray group, so the next formatter run leaves the block alone.

The risk is small but real. A misplaced quote, comma or plus would change an expected value or fail to compile. So I compare each rewrapped expression token by token with the old one. The existing tests already pin down the behaviour: they should build and pass exactly as before, and I need no new test. A formatter check over these files should then report nothing.